The GB18030 decoder should turn the four-byte code right after the one for U+FFFF (84 31 A5 30) into U+FFFD. Today that boundary is not covered by any test, so an off-by-one in the basic-plane range check could hand back a wrong character instead of the replacement.

The reader already decodes 84 31 A4 39 to U+FFFF, which is the last four-byte code of the basic plane, and it gives U+FFFD for 90 30 81 30. The gap between them is what worries me. The decoder probably turns the four bytes into a linear index and checks it against the end of the basic-plane ranges. If that comparison is inclusive where it should be exclusive, or if the index is added to a base without a range check, then the next code, 84 31 A5 30, could wrap or run past the table instead of being rejected. I'll read the bound in the four-byte path to confirm it stops exactly after U+FFFF.

The fix belongs in the range check, not in a special case for this one code, so that every index past the last basic-plane one is handled the same way. I'll pin the boundary from both sides by putting the new expectation right after the U+FFFF one. The existing cases for two-byte codes, U+0080 and 90 30 81 30 must keep passing unchanged.